Parts of the test file for cut-off loads no longer match the project's formatting rules. The name table in CutOffName is laid out unevenly, and a trailing comment in the write-collecting loop is out of line with the comment below it. The file should pass the formatter with no change to behaviour.

The code itself is fine. CutOffName builds a test name from a table of eight strings indexed by info.param.where, adding "AndBack" when comesBack is set. The trouble is only the layout. Its initializer is wrapped by hand with ragged padding. In ListsWhatDidNotArriveAndWritesNothingLater, the comment on `open` is not aligned with the comment on `last`. The formatter's layout differs from the code in both places. Related files get the same treatment, such as the MotorSession one-liners and the queued-writes comments, so this is probably one formatting sweep.

I let the formatter decide the layout rather than re-padding by hand. The table breaks after the opening brace into two rows of four, and the two trailing comments line up. The strings and their order must stay exactly as they are, because the names are picked by the enum's position. No new test is needed. The parameterized names and the results of the existing tests should come out unchanged.